The note sequence a first server dump produces is spelled out by hand in several tests, and copies of all twelve port labels or serial directions are built with loops in both tests and connection code. We want one shared definition of each, so tests stay consistent and the duplication goes away.

In this block-applier test, after the second half of the router dump is applied, the expected observer notes are listed inline. The list is AllChanged, FrameLabelsChanged, FrameBufferRoutingChanged, and then the five lock-list notes. The server-connection test repeats the same eight entries. If the dump order ever changes, every copy has to be edited, so I want a single helper in the testing namespace, next to ModelNote. It takes routerPresent, because FrameBufferRoutingChanged only comes with a router. It also takes withFrames, defaulting to true, so a dump without frames can skip FrameLabelsChanged. The helper returns a plain Notes vector, and EXPECT_EQ against Take() checks both content and order as strictly as ElementsAre did.

The same pattern exists for port labels. CServerConnection and the labels test each loop over kPortsPerKind calling GetPortLabel or GetSerialDirection. I'd move these loops onto CRouterModel as GetPortLabels and GetSerialDirections. The labels test then needs separately changed copies, because the output and serial baselines become const.